The plots and the other picture windows each have their own way of saving, copying and printing, and they behave differently. Saving a plot as PNG or BMP should give exactly what is on screen. A plot's print should keep its own page layout. A copy should still offer SVG and a bitmap when no metafile can be made, and should say why the metafile is missing. Each save dialog should list its own usual file type first. Write errors should show the path in the platform's native form. This matters because users expect one picture to look and behave the same wherever it is saved, copied or printed.

Today `PictureView::render` passes every format to `pictureBytes`, so a PNG or BMP is always redrawn from `drawing().draw` at the view's settings. `clipboardData` makes its bitmap with `imageOfDrawing` and returns null if that fails. It adds the WMF and SVG only when each one succeeds, and it drops the metafile's failure reason. `drawPage` always draws the drawing black on white through `drawOnPage`. `savePicture` calls `writeFileSafely` with an encoded std::string path, writes the error as local 8-bit text and shows the raw path. `pictureFileFilter` returns one fixed list that starts with PNG. The plots do not use any of this. `PlotView` is a plain QWidget with its own colours and a screen picture it keeps, so the plot commands need their own code paths.

I want `PlotView` to derive from `PictureView` and share one path. For that, the base class has to accept three ways a plot differs from the other views. First, a plot starts white on black, so the constructor takes the starting colours, which default to white and black. Second, a plot's bitmap should be the picture it already keeps for the screen. So I add a virtual `bitmap()` whose default is `imageOfDrawing(pictureSettings(), drawing().draw)`, and the plot can override it. Third, a plot prints its own page. So `drawPage` first checks for an optional `page` in the `PictureDrawing` and uses it. Otherwise it keeps the black-on-white `drawOnPage` path. I could hard-code plot cases in the base class, but hooks on the drawing and a virtual function keep it general.

`render` sends PNG and BMP through `bitmap()` and the new `encodedImage` helper, but only when `settings.size` is not empty. Otherwise it falls back to `pictureBytes` as before. A missing bitmap reports `drawing().nothing`. A failed encode reports that the picture could not be encoded. For the clipboard, I split the work in two. `clipboardPictures` returns SVG, the bitmap, the WMF and a WMF error string. `mimeDataOf` turns that into QMimeData. A caller such as the copy command can then tell the user why no metafile was made. The SVG and the bitmap are now both required: if either fails, nothing is copied. The WMF is optional, and `mimeDataOf` leaves out the metafile type when its bytes are empty. `clipboardData` stays as a thin wrapper over the two.

Saving now calls `writeBytesSafely` from the new native-files helper, which takes a QString path and returns a QString failure. The message starts with a capital letter and uses `QDir::toNativeSeparators`. The QFile, image_canvas and safe_file includes are no longer needed. `pictureFileFilter` takes the type that should lead, defaulting to "PNG". It splits the list on ";;" and uses `std::stable_partition` on a prefix match, so the other types keep their order. If `first` matches nothing, the list is unchanged.

Other code has to change with this. The header needs the new constructor, `pictureName`, `bitmap`, `clipboardPictures` and `mimeDataOf`, and `PictureDrawing` probably needs its `page` and metafile fields. `PlotView` has to override `drawing`, `pictureName` and probably `bitmap`. The commands must take a source that can be a plot, which needs results before it can be used. I still need to check every caller of `pictureFileFilter()` and `clipboardData()`.

Tests should check the following. A filter led by "SVG" puts SVG first and keeps the rest in order. A view whose `bitmap()` is overridden saves PNG and BMP bytes that decode to that image. A view with an empty size still goes through `pictureBytes`. A drawing whose WMF fails still gives SVG and a bitmap with the error filled in. `drawPage` calls a `page` callback when one is set. A failed write names the path with native separators.